The demo has no on-screen overlay panel. The main loop's steps keep their own mouse-look state, so mouse handling is called with an empty target and has nothing to work on. I want the demo to load and show the control panel at start-up, have the panel own the mouse state, and have mouse input reach the panel and the renderer. That way the overlay becomes usable, and the cursor is hidden and centred as the panel expects.

Right now DemoSteps holds a private MouseLookState. Its constructor calls startMouseLook on that state. applyKeyboardAndLook reads the state, and Orvanta::handleMouse gets the state plus an empty second argument, so the mouse only drives camera look. initInstance loads the scene and the sky and never sets up an overlay. The overlay's control panel probably keeps its own mouse state. If DemoSteps keeps a second copy, the two will drift apart. So I'm dropping DemoSteps' member and reading controlPanel().mouse for keyboard-and-look. handleMouse will take the panel and the renderer, so the same input can drive both look and panel interaction. The includes move from scene/InputControls.h to the overlay ControlPanel and PanelInteraction headers, which presumably declare these overloads and applyKeyboardAndLook. That still needs a check.

Start-up changes as well. The startMouseLook call goes out of the constructor, and loadPanel(controlPanel(), renderer) runs after the sky instance is added. The header comment should say that loading the panel hides the cursor and centres it, which probably takes over what startMouseLook used to do. The panel load comes after renderer creation, because it needs the renderer. A failure in it should be reported without stopping start-up, matching the documented contract; I still need to check how loadPanel behaves on failure. A test should check that after initInstance the cursor is hidden and centred, and that mouse motion turns the camera through the panel's mouse state.